Sizing only ever picks the first battery cabinet whose block type matches a UPS model. Some models have a battery bus that takes one particular cabinet, not just any cabinet with the same blocks. Runtimes and cabinet counts for those models can come out wrong. Let a model name its own cabinet, and keep the first-of-block-type choice as the default when it names none.

Today the solution search in Configurations and the runtime curve code each run their own loop over AData.Cabinets. Both take the first cabinet whose BlockType equals the model's and whose Strings is positive. That copied loop is the reason a model can't say which cabinet it uses: a second cabinet type with the same block is never found. I'll give UpsModel an optional CabinetCode. I'll also add one lookup on ProductData, CabinetFor, and have both callers use it. That way the rule lives in one place and the solutions and the curves can't disagree.

When the code is empty the lookup matches on block type. Otherwise it matches on the cabinet's Code. Either way it still skips cabinets with no strings and returns null if nothing fits. An unknown code gives no cabinet, so the model is sized on its internal strings only. Because the new field sits in UpsModel ahead of Modular, test initialisers that set Modular by position need an extra {} for it. A test should check that an explicit code picks the named cabinet and that an empty code falls back to the block type.